The source does not match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. Trailing comments in struct definitions are aligned inconsistently. In the asset test, the rows of the menu-button placement table are not lined up under the first row. The goal is for every file to look the way the formatter would leave it, with no change in behaviour. Then later diffs carry only real changes and a formatting check can pass.

In the asset test, the `places` table of expected menu-button positions and labels has its continuation rows indented to a column left of its first row. The declaration reads `places[kMenuButtonEntries]`, so the opening brace sits further right and the rows do not line up under it. A few lines further on, the `EXPECT_EQ` over a `std::tuple` breaks its arguments where the formatter would not. It keeps `menuButtons[kStartButton].label` on the first line and pushes `game.bestScoreName` to the second. The formatter wants the two picture slots on the first line and both string conversions on the second.

This is a whole-project reformat, so I will let the formatter's own output decide every line rather than hand-adjust. The same pass rejoins short wrapped calls in the menu and drawing code, and splits long `loadNamed` calls in the picture loading. It also packs the `kButtonPlaces` table and the `releasePictures` slot list into aligned columns, and realigns trailing comments in `Settings`, `StoredSettings` and `CueRecipe`. I will not reorder initialisers or change any string. The expected labels "Commencer" through "QUITTER" and the error message must stay byte-for-byte identical.

No new test is needed. The existing ones should pass untouched in meaning: the per-button place checks, the six-character level codes, and the missing-data-directory message. Running the formatter again afterwards should change nothing.